The Language menu offers only a fixed set: Automatic, English and 日本語. A saved choice is accepted only if it is "en" or "ja". If someone drops in a translation file for another language, the menu never lists it, and the setting falls back to automatic on the next start. The menu should list every language the translation catalogs know about, each by its name, keeping English and Japanese. The menu's own labels should also be translated.

Right now `addMenuTo` builds a fixed three-entry array. `saved()` also hard-codes "en" and "ja" as the only valid stored values, so the list of languages lives in two places in this file, and neither place knows about catalogs. I'll take both from `zan::languages()`. In the menu I start with the automatic entry, then add each catalog language except `zan::kOriginalLanguage`, and put "ja" last. "en" keeps its "&English" caption through `UiText`. Any other language shows its code as the caption, since there is no better name to hand. I still need to check that `kOriginalLanguage` really is the Japanese source, so that "ja" does not appear twice. I also need to check that `zan::languages()` includes it, or else `saved()` would stop accepting "ja". The `string_view` to `QString` conversion goes through `fromUtf8` with an explicit size, because the views may not be null-terminated.

The "&Language" title and the "Automatic" caption go through `UiText` as well, in line with the other menus and windows that are moving to `UiText` alongside this. The array becomes a `std::vector` because its length is now dynamic, so `<vector>` has to be included. Tests should cover a few things. A catalog-only language appears as a `Language_<code>` action. A saved value naming that language survives `saved()`. An unknown value still maps to an empty string. "ja" is listed exactly once.